Remove behaves differently from one list editor to the next, and its tests are scattered across the editor test files. Some lists (ads, endorsers, crusaders, party relations, leaders, vice-leaders, outcome effects) have no Remove test at all. Every list with a Remove button should follow one rule. Removing an entry selects and shows the entry before it. Removing the first entry leaves nothing selected, except where a list always shows an entry. With nothing selected, no control edits a leftover element, the details are cleared, typing writes nothing, and Remove does nothing. A regression in any one editor should be caught.

Today this test holds a table of every window with its expected title pattern and manual topic. One test compares each shown window against that table. The same table is also the filter that decides which windows get the Enter check. The Remove behaviour is tested elsewhere, editor by editor. The economy test checks that removing the first of three clears NameEdit, ChanceEdit, TargetEdit and SpeedComboBox. The interviewer test only looks at StanceComboBox. The debates test checks the date picker and percent field. The simple and scripted event tests each have their own sequence. Several lists have no such test at all, so nothing stops one of them from keeping a control bound to a removed element or writing into the wrong entry.

The underlying rule is the same everywhere, so I want it stated once, as data-driven rows. Each row gives the element whose children the list shows, the list and button names, an optional line edit that shows the current entry, and the row expected after removing the first entry. The row also lists the controls that must be cleared and the question title a removal asks, if any. Most rows expect -1 after the first removal. The parties list always shows a party, so its row expects 0. The party, leader and vice-leader rows expect a confirmation, so I install prompts that answer Yes and record the titles, and I check that exactly two questions were asked. Ok-only messages are answered but not recorded. Forms open in different ways. Some take just the data. Some take an element a fixed number of levels above the items, which I reach by walking up with Parent(). The general-election debates use their factory.

Checking "nothing edits a gone entry" per form would mean naming every control again. ControlBinding::BoundElement lets me do it generically instead. After removing the second entry, any control bound inside the items must be bound to the first entry or below it. After removing the first with none selected, no control may be bound inside the items at all. I also compare the remaining child pointers with the expected ones, so removing the wrong element shows up even when the list text happens to match.

Sample data may have fewer than three children, so I pad the items by copying the last child and suffixing any id with "c" to keep ids distinct. After that the second removal still leaves one entry to remove first. For the none-selected state, a cleared list means count 0. Any other control must be disabled, line edits empty, and combo boxes at index -1. Then I snapshot the documents, type into the field, press Remove again, and require that both the list and the documents are unchanged.

The title and topic table goes from this file; the header points to tests/app/AllFormsTest for titles and topics, and whether that test fully covers what this one did still needs a look. The Enter filter becomes a plain space-separated list of form names. The per-editor Remove tests in the economy, interviewer, debates and event test files come out. The simple-event test keeps only its check that the headline hint disappears. The scripted-event test has to clear the selection itself before trying the builders, since it no longer gets there through Remove. The debates title assertion goes with the rest of the title checks.

The new test should fix, per row, the entries and elements left after each removal and the selected row. It should also fix that the shown field matches its bound element's text, the cleared controls, the exact questions asked, and that with nothing selected neither typing nor Remove writes to any document.